When the view merges all its layers, its own bitmap-change callback can free the view itself. Today that leaves the merge and the layer reset running on a destroyed view. The merge should end cleanly when that happens, and a test should cover this case.

MergeAllLayers holds the view and its linked view under FUpdateLock in a Quiet guard. It then calls ClearLayers, which calls SetCurrentLayer(0), and that fires NotifyBitmapChange. The linked view already sits in a TControlWatch, so a handler that frees it is handled. The view itself is a raw pointer, though. If its own bitmap callback frees it, SetCurrentLayer still goes on to UpdateView. ClearLayers then touches FLayers, MergeAllLayers writes into FCurrentBitmap, and Quiet's destructor decrements FUpdateLock on freed memory.

I will follow the pattern the linked view already uses. Quiet's view pointer becomes a TControlWatch as well, and both locks go up and down through the same liveness check. I will also place a watch on the view in each of the three functions and return after every call that can notify. A test in the merge table, "own bitmap callback frees the view", should pin this down. It probably also expects the view to be gone afterwards.